Two small input problems in the text areas. First, a double click with any mouse button empties the upload area or the send log, so a stray right or middle double click wipes content. Only the primary button's double click should clear. Second, typing Shift+Enter, including Shift with the keypad Enter, in the upload area puts a soft line break inside a line. That line is then sent as one line with a '?' in it. Every typed line break should give a real new line, just as plain Enter does.

Today `DoubleClickHook::eventFilter` fires the handler on any `MouseButtonDblClick` reaching the viewport and never checks which button produced it. So a right or middle double click clears the area too. I'll narrow it by casting to `QMouseEvent` and requiring `button() == Qt::LeftButton`; every other double click falls through to `QObject::eventFilter` untouched. Tests should cover left clearing, right and middle leaving the log intact, and the upload area keeping its lines on a right double click. Undo after a clear should bring the previous text back. That behaviour depends on how the handler clears, which I should still check.

For Shift+Enter, the plain text edit treats `QKeySequence::InsertLineSeparator` as a request for a U+2028 separator, which ends up as a '?' inside a single line. I could strip separators later when sending. I'd rather stop them at the keystroke: a filter catches that key sequence and sends a plain Key_Return press with text "\r" to the same widget. The editor's own Enter path then runs, with its undo grouping and read-only handling, and nothing gets reimplemented. The filter still has to be installed on the upload area. Tests should check that Enter, Shift+Enter and Shift+keypad Enter each split "AB" and "CD" into two lines.